The main frame builds and owns the designer's panes: the flags grid, the hierarchy tree, the project explorer and the tools palette. This ties the app shell to the designer. The frame should lend empty panes to the modules, and the flags-grid GUI test must keep working with the frame exposing only generic bars.

Today the test reaches the flags grid through CMainFrame::controlsFlagsPane(), which returns a CFlagsPane from app/Panes.h, and then calls its dialog() accessor. The frame is dropping the designer types. controlsFlagsPane() becomes a plain CResizableBar, and the designer module fills that bar itself. So the test can no longer name CFlagsPane or call dialog(). I use the shared test helper flagsGrid(frame), which casts the bar's widget() to CControlsFlagsDialog. The existing check that pane->widget() equals the dialog still holds, but it now holds by construction, since flagsGrid takes the dialog from that same widget. The app/Panes.h include goes.

ShowElementFlags now also takes the designer that shows the element, so edits from the grid go back to that view's designer and not to a global callback. The test passes window.designer with window.button. Probably the DesignedWindow helper needs to expose that designer, which I still need to check. The rest of the test, clicking row 3 at the margin, stays as it is.